When a selection is read, its header values are handed over from a temporary one by listing each value by name. A value added to the selection record later can be silently dropped in that hand-over. Every stored value should carry over, with no list to keep in sync.

Today TdvkOrderSelection::TakeContents copies or moves each header value one at a time: Signature, Version, the three HeaderInt values, the two stamps, SelNo, SelDate, Name, Currencies, CurCurrency, PriceGrpNo, NDSTax, RoundMode and Notes. Then it calls Clear(), takes items_ and points each item back at this selection. Nothing forces that list to match the members. TdvkConstruction is getting the same fix: its values move into a ConstructionFields base that is assigned in one statement. I will mirror that with a SelectionFields base that holds the record values in file order. TakeContents then assigns that base from the moved-from other.

I am not defaulting the whole class's move, because the items need their Selection back-pointer rewritten. The Clear and item hand-over stay in the same order as before. Clear already ran after the header values were taken, so its effect on them does not change, though it still needs a look. Write and ReadBody still name every value, so a round-trip test should pin this down. It should set every field to a non-default, distinct value and bind them by structured binding in declaration order, so a new field breaks the build. Then it should write, read and compare through a defaulted operator== on the base.